A TCP socket has no way to end its stream in both directions without closing it. After a send is cut short and the message framing is broken, the peer should see the stream end, later sends should fail and a receive should report the close. Separately, socket waits should measure their remaining time with the system's real monotonic clock.

The Linux socket helpers have a close wrapper, but nothing that ends a connection while keeping the descriptor alive. Closing is the wrong tool after a partial send. Another thread may be blocked in Receive on the same descriptor, and once the descriptor is released its number can be reused. I want a plain wrapper that calls shutdown with SHUT_RDWR, is noexcept and ignores the result. That fits CloseSocket, and on a UDP or unconnected socket the failure does no harm. The socket class calls it only while mSocket is not -1, and it needs a declaration in the platform header. Tests should check that the peer then reads an end of stream, that a later send fails (MSG_NOSIGNAL and the ignored SIGPIPE should keep the process alive), and probably that a Receive blocked on another thread returns.

MonotonicNanoseconds reads clock_gettime with CLOCK_MONOTONIC directly and converts the result using kNanosecondsPerSecond. I want it to go through GetSystemMonotonicClock, whose ticks are nanoseconds, so the time read stays in one place. It must use the system clock and not one a test installed, so that the time left after a signal is real time. I still need to check whether kNanosecondsPerSecond is used elsewhere in this file before deciding whether to keep it.